Writing the largest double as a whole number gives text that does not read back. For -DBL_MAX, the fifteen-digit form rounds past the double range, so reading it gives infinity instead of the original value. Written figures must round-trip exactly, including at the edge of the range.

When writeWholeNumber gets a value too large for fixed notation to be meaningful, it formats the value in scientific notation with 14 decimals. That gives fifteen significant digits. It then takes the mantissa digits and exponent and pads the rest of the whole part with zeros. For values near std::numeric_limits<double>::max(), rounding to fifteen significant digits carries upward. The resulting decimal is above the largest finite double, so parsing it overflows to infinity. The sign does not help, because -largest overflows the same way.

The fix is narrow. I still take the fifteen-digit scientific form first, since everything downstream depends on its shape. I parse it back, and only if the parse is not finite do I reformat with QLocale::FloatingPointShortest. The shortest form that reads back is by definition a finite value that round-trips, so it cannot overflow. It has more digits, but the later splitting on 'e' and the zero padding still apply. A test should write -largest with writeWholeNumber and read it back through readNumber in the C locale, expecting exactly -largest.